When the scan service goes away while it is running a scan, a removal or a rules update, the client never hears back. The operation is never finished, nothing tells the user what happened, and the watchdog keeps ticking and would start a fresh service that knows nothing about the work. Such an operation should end as a failure: the scan or removal reports failure, a rules update reports an unsuccessful check with a message saying the service stopped, and the watchdog stops. Separately, the check that an unreachable helper still answers every request is silently skipped on some test setups. It should always run.

Today, when the connection to the scan service reports `interrupted`, `AdwareScanAgent` only forwards it to `XPCServiceMonitor::interruptionDetected()`. Nothing ends the operation from the callback's point of view. A scan started with `startAdwareScan` also starts the monitor with `ScanFunction`, so after the service dies its ticks would only bring up a new service instance. That instance has no knowledge of the scan, removal or rules update the client is still waiting on, and the progress UI never gets a completion.

I want the agent to remember which operation is in flight and which callback belongs to the connection. The callback is stored in `openService`, and the operation is set when each one starts. On interruption, the agent atomically takes the running operation and clears it, so the failure is reported exactly once. If nothing was running, the interruption changes nothing beyond what the monitor does today. If something was running, the agent stops the monitor first and logs the stop to the system log. Then it calls the matching failure:
- `scanComplete(false, …)` for a scan.
- `removalComplete(false, …, 0, {})` for a removal.
- For a rules update, a message with the localized `RulesUpdateFailedTitle` and a `ServiceStoppedError` description, followed by `signatureCheckComplete(false)`.

Relying on the monitor to recover is the wrong fix, because recovery means a new service that cannot resume the work. The user needs a clear failure instead.

There are some edge cases. There may be no callback, and then I only stop the monitor and log. `cancelScan`, `scanComplete` and the other normal endings have to clear the running operation too. Otherwise a later disconnect would report a stale failure. `closeService` must reset both the stored callback and the running operation.

For this test file, the `Recorder`'s `removalComplete` currently ignores the success flag. It must record "removal failed" when the flag is false, or the new path can't be told apart from a real removal. I need a small `setScenario` helper that calls the fake service's control interface. The call starts the service if it is not yet running, which tells it to stay "running" partway through a scan, removal or update. The new test sets the monitor interval to 100 ms. That way, a monitor that was not stopped would visibly start a replacement, and `monitor.isRunning()` would catch it. The test covers all three operations, stopping the name owner in each case. The rules-update case checks for the raw key text "RulesUpdateFailedTitle: ServiceStoppedError", since the test has no string table.

The unreachable-helper part lives at the tail of the helper test. It returns early when the test bus directory contains a Gardwell activation file, so on such setups it never runs. I'll move it into its own test that starts its own `TestBuses` with an empty temporary services directory. The bus address environment variables are saved and restored with a scope guard. This works because each test runs in its own process and the buses are exported before anything connects. A probe connection then confirms that the helper is neither activatable nor registered on that system bus, so the test cannot pass for the wrong reason.

In that test, one scan, one file move and one version request must each get exactly one answer:
- The scan is false, and the callback's calls are just "complete 0".
- The move is (false, empty list).
- The version is empty.